Today the application holds only one measurement at a time. Opening a second Touchstone file throws the first away, so two antennas, or one antenna before and after a change, cannot be compared on the Smith chart or the SWR plot. I want several measurements open side by side. The newest should be the active one, and the earlier ones should be drawn beside it. Reopening a file of the same name should replace its earlier copy. It should be possible to pick another one as active, and closing one should leave the rest in place. A project should save and restore them all. There needs to be a sensible upper limit on how many can be open.

Right now TDesignState holds a single optional Measured and its MeasurementName. OpenMeasurement simply overwrites both. ShowLiveSweep opens a fresh measurement named LiveName() unless the active one already carries that name, in which case it only swaps the points. CloseMeasurement does nothing when nothing is active. So each new file silently replaces the last one, and comparing two is impossible.

I'll add a list of others to the state, oldest first, each holding a name and a TTouchstone, and keep the active one where it is. Most of the code reads Measured, Shown() and the band table, so those keep working against the active measurement. Opening a file does three things. It first removes any other with the same name. If the current active one has a different name, it moves to the end of the list. The new file then becomes active. ActivateMeasurement(i) swaps the chosen other with the active one in place, or erases it from the list when nothing is active. With no active measurement, CloseMeasurement drops the last of the others. The live sweep needs care. If the live sweep is the active one, it keeps today's path and only its points are replaced. If it sits among the others, its points are updated there. Otherwise it opens like a file, provided there is room. ShowLiveSweep returns false when there isn't, and it then changes nothing.

I'll cap the total at eight with MaxMeasurements, counting the active one. RoomForMeasurement should return true for a name already open, because that replaces rather than adds. The frame has to refuse a ninth file before it reads it, and the error message should name the limit. On the view side, ShowMeasurement passes the others to the chart. They are moved to the tuner end whenever the active trace is. The chart also has to draw when only others remain. The Close action stays enabled while any others remain. A menu lists the measurements so one can be activated. The SWR plot needs curves for the others, and the project reader and writer have to carry Others. Those parts still need a look.

The test opens three files and expects "m1 m2|m3" with two other traces on the chart. The first other trace has R of 30, and the SWR plot has two other curves. Activating index 0 gives "m3 m2|m1". Reopening m2 moves it out of the list into the active place. A project round trip must keep both others with their points. Five more files fill the limit without error, and a ninth records exactly one error. At the limit ShowLiveSweep returns false. After closing the active one, seven others remain with none active. A live sweep then fits, opens and becomes active under LiveName().